The prescription timeline and the case-execution timeline each carry their own copies of the same code: the red and blue colours for the alert and today marks, the minimum width from the legend's widest entry, and the preferred size of ninety average characters. Keeping them in step by hand invites drift. Each should be stated once and shared by every timeline.

Right now PrescriptionTimeline and CaseExecutionTimeline each build the same dark red (0xC0, 0x10, 0x10) for their alert mark and the same blue (0x00, 0x4C, 0xB0) for today. Each loops over its kLegend to find the widest text and turns that into a ceiling of widest plus m.Line plus three margins. Each also overrides sizeHint with the same ninety-character width. In this shared header I define the two colours once as inline consts next to TimelineMeasures. I also add a LegendMinimumWidth template that takes any range of entries with a Text member, because the two widgets keep their own kLegend types. It keeps the exact same formula, so the minimum sizes do not change.

The two minimumSizeHint bodies differ afterwards. The case-execution one uses the larger of that width and the current width when it computes the height, and the prescription one does not. That is why I share only the width and leave each height call in its own widget. The sizeHint duplication moves into the common base, which already owns heightForWidth. The switches keep their non-shared fallbacks: the steel blue for periods and black for dates. A test should pin the sizes and colours to what they are today.